The loader reads the layer stack and the play data, parts 3 and 4 of the container, with two near-copies of the same steps, and the copies have drifted. The play data part copies its bytes outside the guard that turns a read failure into a "damaged" refusal. In both parts, an error that already is a container refusal can be wrapped again in a second message. Both parts should follow one rule: skip on a failed checksum, refuse when cut short, and report damage the same way. That keeps what users see consistent and keeps later fixes from landing in only one copy.

Today, after the earlier parts, `LoadFromStream` handles part 3 and part 4 in two separate blocks. Each block returns early unless nothing has stopped the load, its index entry has a non-zero length and its owner exists (`FShow->FFrameData` for layers, `FShow->FPlayData` for play data). Each checks the index checksum through `ChecksumPasses` and calls `skip` on a mismatch. Each refuses when the length is under 4, then seeks past a four-byte marker that is never checked. After that the two blocks differ in ways that look accidental. Part 3 wraps only `TFrameDataLayers::LoadFromStream` in its try, and it calls `FreeAll` itself before refusing. Part 4 sizes a `TMemoryStream` and calls `Stream.ReadBuffer` outside its try, so a failed read there escapes with whatever message the stream raises instead of "The play data is damaged: …".

The cause is plain duplication. My plan is to keep the shared shape in one local lambda that takes the part number, the owner condition, a noun for messages and a reader callback. The callback receives the part's length after the marker. I use `std::function` so each part's reader can be an ordinary capturing lambda; that needs `<functional>`. A template lambda would also work, but the call runs only twice per load, so the indirection costs nothing that matters.

Inside the helper the whole reader runs under one try. I rethrow `EContainerError` untouched and turn any other `std::exception` into "The <What> is damaged: …". The rethrow matters because a refusal that is already a container error should not get a second prefix. I believe `Refuse` raises that type, but I still need to check. As a result, the play data's `ReadBuffer` failure now gets the damage message too. The layer reader no longer calls `FreeAll` itself. The outer catch already frees `parts.Layers` whenever it is set, and the refusal reaches that catch. One message changes: the layer part's cut-short text now reads "The layer stack part is cut short", because it is built from the same noun as the damage text. The play data wording stays as before. I should check whether anything matches the old layer string.

Edge cases stay as they were. A zero length or a missing owner still skips silently. A checksum mismatch still goes through `skip` with the same part number. A length under 4 still refuses before any seek. Order also stays the same: layers are read first, then play data, and `stopped` is checked afresh for each part, so a `skip` on part 3 that stops the load still prevents part 4. In the play data reader, `check.LoadFromStream` reads the freshly filled memory stream. I should confirm its position is still at the start after writing through `Memory()`, as it was before.

Tests should cover a play data entry whose stored length runs past the end of the file and expect the "play data is damaged" refusal. A corrupt layer stack should refuse with its damage text and leave no layers allocated. Short entries for both parts should give the two cut-short messages. A checksum mismatch on each part should still skip, and a file with both parts intact should load exactly as before.